The server's worker threads send events back to the client with one queued flush posted per batch. Each batch costs an extra trip through the event loop. On a thread that never goes idle, that posted flush can also trail behind other queued work, so replies wait longer than they should and the output buffer keeps growing. Events from one pass of a worker's event loop should leave together, as soon as the thread is about to wait or has finished applying a batch of calls. A thread that stays busy should still send once it has a full block's worth of output.

Today each lane's send appends the frame to outbox. If flushPosted is not yet set, it sets it and queues a call to flush on ctx. All events in one pass therefore share a single write. The cost is an extra queued event per pass, and the write is delayed behind whatever else is already queued on that thread. Under steady load the outbox can grow without limit before that queued flush gets its turn.

I want to tie the flush to the points where a pass really ends. The first is the event dispatcher's aboutToBlock signal, connected directly so it runs on the lane's thread just before it sleeps. The second is the end of the loop that drains work, so a batch of applied calls goes out at once. As a backstop, send flushes immediately once outbox reaches netvoyWire::readBlockBytes. That covers a thread that never blocks, and it removes the need for the flushPosted flag. QAbstractEventDispatcher::instance() is per-thread and only exists once the thread is running. So the connection has to be made from inside the thread, and I queue it onto ctx right after thread.start() in the netvoyServer constructor. Events sent before that first queued call runs are still covered by the size check and by the post-batch flush.

A test should check two things. Several events emitted in one pass should arrive as a single write. A busy lane that never blocks should still deliver its output once it passes a block's worth. The client side and the timer slack change along with this.